The codebase's formatting is inconsistent. Some files put function braces on their own line and wrap short `if` bodies. Trailing comments are aligned in uneven columns. Line wrapping does not match the configured width. I want the sources brought in line with the project's formatter style so formatting runs stop producing churn and reviews show only real changes.

In this header, the trailing comments on the `Section` and `ProgramImage` members sit in hand-aligned columns that the formatter does not reproduce. `name`'s comment is padded out to line up with `data`'s. `sections`' comment is pushed out to match the long `word54` line above it. The formatter aligns trailing comments only across consecutive commented lines, so it wants them regrouped. `name` becomes a single space before its comment, since it is followed by the uncommented `flags` line. `data`, `hasStoredData`, `fixups` and `reserved` realign to a shared column. `sections` drops to one space because the line before it, `libraries`, has no comment.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay identical. The same pass reformats the reader, writer and tests: braces move onto the signature line, short `if` and `for` bodies are joined, and wrapping is redone at the wider column limit. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.